Today the simulated evaluation board powers its chips on afresh at every firmware download. Register settings written by one program are therefore lost as soon as another process, or the same one on its next run, downloads firmware, and several processes cannot share one chip the way they share real hardware. The chip should keep its state across downloads and across processes, with a power cycle only on request (KTS_SIM_POWER_CYCLE=1). It would also help to have a failure that heals after a while (KTS_SIM_FAIL_FOR) and a temperature profile read from a file (KTS_SIM_PROFILE).

Right now LoadFirmWare clears chips_ and, on success, calls PowerOnChips, which builds each SimulatedChip from a single power-on time. The chip owns its registers and conversion schedule as members, so everything dies with the board's map. The cause is plain: the chip's state lives inside the process. I want the chip to work on a ChipState held in a ChipStateStore, which by default lives in a file under $XDG_RUNTIME_DIR, so the board keeps a store_ member and chips_ only refers into it. A state file written by another process can be stale or come from a chip that never powered up. So before use the chip checks that its timestamps are plausible against the reader's clock, within a tolerance, and powers on again if they are not.

PowerOnChips becomes StartChips, which can now fail: a settings refusal, a profile file that does not parse, or a state file that cannot be attached. That needs a firmware result of its own, and firmwareLoaded_ must stay false in that case. The healing failure needs answersAgain_ and an Unanswered check, which applies even to a download. The RequestFailure helper becomes a Failure member, since its message now depends on board state. Tests should pin down several things: registers survive a second download, the power-cycle flag resets them, implausible state triggers a power-on, and the board answers again after the configured interval.